Several tests check the same behaviour twice. The help-file lookup test repeats plain language-to-help cases, and the About box test asserts that the donation button has no caption. When one behaviour changes, several tests break for a single reason. Each behaviour should be asserted in one place, and no test or comment should point to coverage that is not there.

The HelpFile test feeds HelpFilePath a table of cases. Some of them are straightforward: "deutsch.lng" gives "deutsch.chm", "english.lng" gives "english.chm", and "francais.lng" falls back to "english.chm" without an existence check. The help window tests probably already show the help file that sits beside a language, so I keep only the cases that pin a rule of their own. These are a dotted base name ("a.b.lng"), a name with no dot that is used whole ("deutsch"), and a path that must never reach outside the folder. I add a short comment saying where the plain case lives. Before I rely on it, I still need to confirm that those help window tests really cover the plain case. I also need to check whether the unchecked fallback for "francais.lng" is asserted anywhere else.

In the AboutBox test, the check that the donation button's text is empty is about presentation, not links. I drop it and keep the LinkTarget and tooltip checks. The LinkLabel test has a comment that defers reporting of unopenable targets to the About box test, but that test exercises a failing label itself, so the comment is stale and goes too.